When the host destroys the viewer window while a message handler is still on the stack, the viewer object gets freed under that handler. One case is an Alt key bound to Go to line whose box is still open. The handler then writes into freed memory. A viewer should only be deleted once no message handler is left running on it, whichever window the message came through. That includes the embedded text window.

Today a WindowBase that its window owns is freed right after WM_NCDESTROY. Only a nested loop that explicitly holds a BusyScope, such as the context menu or the toolbar drop-down, defers that delete. Any other handler that runs a loop has no guard. That includes the key path that opens the Go to line box. If the host window is destroyed inside that loop, the viewer is deleted while the key's handler is still going to touch it afterwards. The viewer's popup callers also re-check MainWindow and IsWindow, but those reads only run once busy.Gone() has said the object is still there.

Rather than adding scopes at each loop site, I'll have Procedure hold a BusyScope for every message it dispatches, including WM_NCDESTROY itself. The outermost message's scope then frees the object as it returns. There is one catch: TextView is embedded in Viewer, so keeping only the view busy would not stop the viewer being deleted. I'll add a virtual Holder(), which defaults to the object itself; TextView overrides it to return its Owner when it has one. With that in place, the popup callers can rely on busy.Gone() alone. Viewer clears MainWindow in its destroy handling, and the cleanup in Create collapses. The test should destroy the host while the Go to line box is open, from both the text window and the main window. It then checks that the viewer's destructor has not run inside the box, runs exactly once afterwards, and that nothing writes into its memory after the delete.